Two source files each define a table of event variant names called kEventVariants: the sequence one ("Sound", "Marker", "Roofs", "Door") and the input script one. When sources are compiled together in one translation unit, the names clash. Each table should have a distinct name, with parsing behaviour unchanged.

Here `read_event` looks up the variant name against `kEventVariants`, which lists "Sound", "Marker", "Roofs" and "Door" and reports under the label "Event". The input script reader defines its own `kEventVariants` with "Move", "Button", "Wheel", "Key" and "Text". Each is probably local to its file, so separate compilation works, but a combined build sees two definitions of one name. The same kind of clash shows up elsewhere: several `kTarget` constants and a duplicated `fill_parent` helper.

I rename this table to `kSequenceEventVariants`, and the input side becomes `kInputEventVariants`. Each name then says which event family it covers. Wrapping the tables in distinct namespaces would also work, but a rename is smaller and clearer. Only the identifier changes. The entries, their order (which the switch cases depend on) and the "Event" label passed to `read_variant_name` all stay as they are. Existing tests that read each of the four variants, plus one with an unknown name, should pass unchanged.